When an incremental update is refused, for example because the new page tree would drop pages, the caller of the stamper's Open only learns a generic failure. Refusals should carry their reason back to the caller. The check for lost pages should also catch every way a page can go missing, including objects misplaced by a damaged cross-reference table, so the file is never rewritten with fewer pages.

Today BeginIncrementalUpdate refuses through a lambda that only calls reportError. PdfStamper::Open can then name the cause only for AES-256, by checking the cipher itself. The page check, keepsEveryPage, looks at the catalog's page refs within the highest object number and compares them with treeLeafCount. It decides before the page list is primed, so it cannot see pages the writer will actually leave out. Those are positions whose number plus objectBase is not positive, which pw_write_page_tree silently drops. I'll pull that test out as pw_page_tree_lists and count distinct listed pages from ctx->pageIds after primePages. That way the check matches exactly what the tree will hold.

The header declaration gets an optional refusal string, defaulting to nullptr so other callers still build. The refusal lambda becomes variadic and renders the same message into *refusal before reporting it. Open passes the string and uses it as openFailure unless the cipher is AES-256. Tests should cover a page held as a dictionary inside /Kids, a wrong /Count, and a misplaced object. Each should be refused with a readable reason, and the file's bytes should stay unchanged.